The startup benchmark only measures one case. Each iteration copies a freshly generated database and kills the program once its first list is up. That is startup on a file no orderly exit has touched, where every page gets checked. It says nothing about the common case, where the previous run ended in order and left the file behind. Users mostly hit the second case, so the benchmark should report both, side by side and clearly labelled. Each iteration of each case must also start from the same on-disk state, so the numbers can be compared.

Right now BM_StartupToFirstList copies the generated database into a fresh QTemporaryDir on every iteration. It sets TIVOMAR_HOME, TIVOMAR_REPORT_STARTUP and TIVOMAR_CLOCK, starts the binary, and times until stdout contains "started". Then it kills the process. Because of the kill, nothing gets compacted, and every start sees a file no orderly exit left. That is one useful number, but a user who quit normally yesterday starts from a different file. The benchmark never measures that.

I want one benchmark with an argument: 0 for the unchecked file, 1 for the file as an orderly exit left it. For case 1 I need a warm-up run that is not timed. It copies the database in, starts the program, waits for "started", then ends it in order: terminate, wait up to 60 seconds, and kill only if it has not finished by then. Each timed iteration then starts the program and ends it the same orderly way. That keeps the file in the "as last exit left it" state for the next iteration. I could recopy and prime before every iteration instead, but that doubles the process launches for nothing. The orderly exit of each timed run already produces the right state.

This means the temporary home has to live across iterations, not be made inside the loop. For case 0 that means I must reset the state myself each time. I remove the database and settings.ini, then recopy the generated file before starting. After the kill I also remove the -wal and -shm side files. Those are probably SQLite's write-ahead log and shared-memory files. A leftover WAL would be replayed and make the next start unlike the first. Before, removing the whole directory covered all of this. Now it has to be done explicitly, and it has to be done while timing is paused.

The first start probably writes an autostart entry under the user's config directory. Running the benchmark must not drop one into the real home. So I point XDG_CONFIG_HOME at a second temporary directory. That environment now applies to every launch, warm-up included, so I build it once outside the loop. I pull the start-and-wait logic into a lambda, run, that returns whether "started" appeared and writes out the elapsed seconds. It is then shared by the warm-up and the timed runs. A second lambda, endInOrder, holds the terminate-wait-kill sequence.

Edge cases: if the warm-up never reports "started", skip with the existing error and do not time anything. In the loop, I end or kill the process before checking `started`. That way a failed iteration never leaves a child process behind the skip. Timing stays manual with SetIterationTime, and the pause/resume bracketing must cover only the launch. Shutdown and file resets sit outside the measured span. Iterations stay at 10 per argument, now registered with Arg(0) and Arg(1). A SetLabel call, "every page checked" or "as the last orderly exit left it", makes the two rows readable in the output.

To check it, both rows should appear and report plausible times. Case 1 should come out no slower than case 0 if the orderly-exit path really avoids the full page check. The config temp dir should receive the autostart entry, and the real config should not change. After a case 0 run no stray side files should persist between iterations. Whether the program honours XDG_CONFIG_HOME for autostart is something I should confirm in its startup code.